The seek benchmark over as.ntx reports a single figure per mode, and that figure is taken through a work area that hides deleted rows, so it reads every record it lands on. It cannot tell how much of the cost belongs to the index itself, meaning the B-tree walk and, in shared mode, the index lock around it. Without that, the numbers cannot fairly be compared with an engine that shows deleted rows and reads a record only when a field is asked for. The benchmark should also report the cost of the index alone for the same keys in both modes.

Today `seeks` opens as.dbf as a Table, attaches as.ntx, and then builds its 200,000 keys by jumping to random records (mt19937 seeded 42) and joining MAG and INDEKS. Next it runs `protocolCallsAlone` for the bare system calls, and finally it times `seekKey` through the same table. The one timed figure, `seeks_200000_<mode>`, therefore includes the walk, the shared-mode index lock, and a record read on every hit, since the work area has to check the deleted flag. A reader cannot pull the index part out of that.

What I want is a second figure over exactly the same keys that touches only the index. `NtxIndex::open` already takes a path, a `SharedFile::Mode` and a name, and `seek` returns something that tests as true on a hit, so I can time `ix->seek(k)` over the key list. I will call the figure `index_seeks_200000_<mode>` so it sits next to the existing one. I considered reusing the index that the table attaches, but that would couple the figure to the work area's state, so I open it on its own handle. I also print how many keys were found so the run shows that the walk is really happening and has not been optimised away. All keys come from existing records, so the count should probably equal the key count, though that depends on how `seek` treats keys from deleted rows. The printed count lets anyone check.

The ordering matters. Collecting the keys needs a table but not the index, so I put that in its own scope and drop the `attachIndex` call there. The table is then closed before the index-only timing, and the standalone index never shares the files with a live work area during its measurement. In shared mode the locks through different handles should not interfere anyway, but keeping them apart makes the figure cleaner. After that I keep the original order: `protocolCallsAlone`, then a freshly opened table with the index attached for the `seeks_` timing. Reopening the table costs an extra open, but that happens outside any timed block. `mode` moves to the top of the function because both timings now use it.

The comment above `protocolCallsAlone` needs a small rewording. Its calls, the record read and the lock pair, describe what the work area's seeks require, not the index-only ones, since the index-only seeks do no record read. I'll say that explicitly. The comment on `seeks` should explain both figures and why they differ. The header for the NTX index has to be included.

There is nothing to unit-test here. It is a benchmark, and the other file's edits are only reformatting of existing NTX tests. What a run should confirm is that the index-only found count matches the work-area found count in each mode, and that the index-only time sits below the work-area time. If it does not, the attribution is wrong somewhere.